The charge-voucher window data (TDataBEC) and the disbursement-voucher window data (TBEDData) each carry their own copy of the same machinery: the criteria table with its BOF/EOF date bounds, the guard that stops criteria edits from re-running the search, loading and switching the fiscal year, the lock settings hook, and building the locked-document description for closed-period checks. The copies can drift apart, and every fix has to be made twice. I want this shared behaviour in one place, with each window keeping only its own criteria and search, and behaving as it does today.

Today both classes derive straight from DataFrame. Each declares a Criteria MemTable and gives every criterion field but TBEDData's INVOICE and NOINVOICE an onChange that calls criteriaChanged(). That function returns early while settingCriteria_ is raised, otherwise posts the row and calls FindCriteria(). LoadExercice() compares dm().fiscalYear() with Exercice and calls SetExercice(), which writes FiscalYearStart/FiscalYearEnd into BOF and EOF under the flag, posts, and then searches once. Each open() also opens Criteria and appends the first row under the flag. Each class has its own `locks` std::function defaulting to SessionLocks, and its own lockedDocument(bool) that reads COMMERCIAL and OPDATE from the header dataset and works out inserting, storedDate and newDate. The two versions are nearly line for line the same.

I'll pull all of this into a common base, TVoucherList, in vouchers/voucherlist_data.h. It will own Criteria, Exercice, `locks`, LoadExercice, SetExercice, the change guard and a virtual FindCriteria() that each window overrides. Creating the table and the BOF/EOF date fields belongs in the base, because every voucher list is bounded by the fiscal year. A window adds its own fields with addCriterion(name, type), which wires up the onChange and returns the Field so TBEDData can still set defaultValue on HASINVOICE and HASNOTINVOICE. Its INVOICE/NOINVOICE fields are derived and must not trigger a search, so they stay plain Criteria.addField calls. openCriteria() takes an optional initialiser. TBEDData needs that to tick both boxes on the first row while the guard is up, and the base should do the edit and post around it so the search does not fire partway through.

For lockedDocument I'll give the base a form that takes the dataset explicitly, not one that assumes a member name. The header is BEC in one class and Lines in the other, and beforePost already receives the dataset. The justMade flag depends on TDataBEC's CurrentDocument, which the base knows nothing about. So TDataBEC::CanBE will take the base result and set justMade itself before calling nav::CanBE. One point needs a look: the beforePost check used to receive justMade as well and now won't. I need to confirm CheckClosedPeriod doesn't read justMade, or the BEC post path changes behaviour. I also need to check that the base reads the author from COMMERCIAL for the disbursement vouchers too. That is probably right, but I should confirm it against the BED table.

I considered a free helper for each piece instead of a base class. Criteria, Exercice and `locks` are state that the window code and tests reach directly as members, though, so a base class keeps those names and spares the callers any edits. The headers lose their Criteria, Exercice, `locks`, settingCriteria_, criteriaChanged and lockedDocument declarations and include the new header in place of data/frame.h and data/rules.h. FindCriteria gains `override`.

The edge cases are mostly about when the search runs. Opening the frame must not search while the first criteria row is being appended or initialised. The first LoadExercice must search exactly once, because Exercice starts at 2147483647. A later LoadExercice in the same year must not search at all. Editing TX, PX, CLIENT or similar must post and search, and the guard must not swallow that edit. Callers that compare Exercice against kNone should probably keep working, as long as the base keeps the same sentinel.

Tests should pin several things for both windows. Open, then SetExercice, should leave BOF and EOF at the year bounds with one search. Changing a single criterion should cause one search. TBEDData should open with HASINVOICE and HASNOTINVOICE set to 1 and INVOICE and NOINVOICE set to 0. A test-supplied `locks` should still reach CheckClosedPeriod on post and nav::CanBE on delete. Finally, on TDataBEC, a voucher whose CODE equals CurrentDocument should still count as just made when it is deleted.